When the start-up warning appears inside the main window during the download, it can stay hidden behind the MIDI monitor window that covers the main window, and other child windows can come over it. The warning should come to the front when shown and stay above the other children.

Two places already bring the main window forward when a child appears: the subwindow's showEvent and WindowRegistry::Show. Each one raises and activates the MDI area's top-level window, but only if that window is visible. The init warning is added straight through addSubWindow and shown on its own, so it never gets that step. It also uses Qt::Dialog flags, which give it a system menu, so the user can close it with its close box, Ctrl+F4 or Ctrl+W.

I will not copy the block a third time. Instead I will move it into Forms as a shared function that takes a const QMdiArea*. It returns early when the area is null or its window is hidden, so calling it before the main window appears does nothing. Both existing callers switch to it. The warning calls it after show(). It also becomes a Qt::SubWindow with WindowStaysOnTopHint and only a title hint, so it has no buttons and stays above its siblings. A test should check that after the warning is shown, the main window is the active window, and that the warning stays above a sibling that is brought forward after it.